The media reader opens files for reading through a wide-path opener that refuses anything other than a regular file. A named pipe would block the open until someone writes to it, a device may never end, and a folder holds no media. That rule is currently a private helper inside this one opener, so any other place that opens media paths for reading cannot apply it the same way. The rule should live in one shared place so every reader refuses pipes, devices and folders identically, with the same error codes. Opening files for writing should not change.

Today, when `wide_file_open` is not asked to write, it converts the UTF-8 path with `wide_path`, opens it with `platform::wopen` using O_RDONLY plus O_NONBLOCK so a FIFO cannot stall the open, and passes the descriptor to `refuse_irregular_file`. That helper runs fstat, returns -EISDIR for a directory and -EINVAL for anything else that is not regular, then clears O_NONBLOCK with fcntl so later reads block normally. On refusal the descriptor is closed. The write path opens O_RDWR or O_WRONLY depending on AVIO_FLAG_READ, always with O_CREAT | O_TRUNC and mode 0666.

I want to move the whole open-and-check sequence into a shared `open_regular_file` in a new DTRegularFile unit, taking the UTF-8 path and returning either a descriptor or a negated errno. Exporting only the fstat check would still leave each caller to remember O_NONBLOCK, clearing it afterwards and closing on refusal, which is exactly the sequence that gets copied wrong. Here the read branch becomes one call with `fd < 0` meaning an error code to pass back. The write branch keeps its own flags and still uses the `wide` string. Since the shared function takes the UTF-8 path, it probably has to do its own wide conversion on Windows through `platform::wopen`. I need to confirm that, and also that its error codes match what this opener returned before.

The new unit has to be added to the build, and any other reader of media paths can then switch to it. Tests should check these cases. A directory is refused with -EISDIR. A FIFO with no writer returns -EINVAL promptly instead of hanging. A regular file opens and its descriptor no longer has O_NONBLOCK set. A non-ASCII path still opens. Opening for writing still creates and truncates the file as before.